When the data file can't be written at the moment a sale is committed, the till loses the sale without saying so. This happens on a full disk, a read-only file or a lost network share. The receipt prints, and the in-memory receipt counter, sold totals and stock move on, but nothing reaches the file. The operator should be told that the sale was not saved. The till's memory should go back to agreeing with the file, so that later sales neither skip a receipt number nor count the lost sale.

Today RegistraScontrino opens a batch on the settings store and, under the batch, writes the receipt counter, per-article statistics, stock and the archived receipt. It then closes the batch and returns nothing. Any write failure is invisible to SequenzaCommit. The in-memory gNumeroScontrino, soldQuantity/soldAmount and stock have already been advanced, so the next sale builds on numbers the file never got. Failures can also surface at different points: the batch commit, a flush in SbloccaChiave, or a plain ScriviIni. So I want the store to count failed writes itself. Then RegistraScontrino can compare the count before and after and return a bool, without threading results through every call.

If nothing failed, it returns true. Otherwise I reload the state from the file instead of trying to undo each increment. I reread SCONTRINI from kStat into gNumeroScontrino, clamped at 0 when the key is missing. For each article with a positive quantity in the bill, I reread its statistics entry. It must split into exactly two fields with an integer first, or I fall back to zero. Then I call AggiornaArticolo to pull the stock back. SequenzaCommit shows an error prompt, but printing and emptying the bill go ahead. A test should make writes fail and confirm several things: one message appears, the file is unchanged, the till keeps selling, the counter is 0, sold quantity is 0 and pieces are back. Then it should confirm that a later good sale is saved as receipt 1 with no further message.